On a fast or flooding serial line, reading still stalls. Once a large read has caught up with the line, the next read finds only the few bytes that arrived since. That is counted as a trickle, so the port is left alone for the read pause even though data keeps pouring in. The pause is meant only for lines that really trickle, where waking for each byte costs more than the work. A busy line should stay on reading-on-readiness instead of being held back every other read.

Both adapters, the Windows one in `readOn` and the Qt one in `paceAfter`, decide after each read whether to start the pause timer. They look only at how many bytes that one read found compared with `kTrickleBytes`. A read that finds much skips the pause, but then it has drained the system buffer. The very next read finds little and triggers the pause. So a fast line swings between a full read and a 25 ms hold. The cause is judging a rate from a single read, when the size of that read mostly reflects how recently we last read.

I want to judge by bytes per span of time instead. The span should be the pause's own length, since that is the unit the pause would gather anyway. I'll keep a small stateful object with a monotonic clock that sums bytes in the current stretch and remembers the stretch before it. It pauses only while both are under `kTrickleBytes`. Looking back one stretch matters. Right after a stretch rolls over, the current count is small even on a fast line, and the earlier count carries the evidence that the line is busy. If more than two pause lengths pass between reads, the earlier stretch is no longer adjacent, so it counts as zero and an old burst is forgotten. A simpler fix, such as lowering the threshold, would still misjudge the read right after catching up.

Each adapter's `System` needs its own instance built from the pause length, so the Qt `System` gets a constructor taking `pauseMs`. The Windows one already receives it. Tests should pin three things: a trickle keeps pausing; a stretch over the threshold followed by a small read in the next stretch does not pause; and after an idle gap of two pause lengths or more, small reads pause again. The clock is real, so these tests probably need short pause lengths or deliberate sleeps.